The header comment of the ParsedURL fuzz target says it checks that "the statuses are the stated ones", but it never says where those statuses are stated. A reader cannot tell which list is meant. The comment should name urlparser.h as the source of the allowed statuses, so the check can be traced to its specification.

The fuzz target's opening comment lists what it checks: statuses, keys computed once and then kept, the domain as a tail of the folded sub-domain, the URL key as a tail of the URL text, and a repeat record giving the same keys. "The stated ones" refers to a list the comment never identifies. The sibling comments have the same gap. The unit test for ParsedURL says "the key rules", and the parser fuzz target says "the stated error values". Those are being changed to name urlparser.h and unicodeutils.h, so this comment should follow the same pattern and say "those urlparser.h lists".

This is a comment-only change. The code and what it checks stay the same. I keep the other checks word for word, only reflowing the lines after the edit makes the first one longer. Nothing new needs testing. The one thing to confirm is that urlparser.h really lists the status values this target accepts, so the comment stays true.